The value table window accepts a formula of any length. When an over-long formula is entered, it goes on to evaluation with no clear refusal. Like the graph and evaluator windows, it should refuse a formula beyond its length limit before anything is computed and tell the user the length.

Today frmTabela::Command1_Click returns only when calculating() is true. Otherwise it rewrites the bounds txtgore and txtdole through valuetable::ReduceBound and carries on to build the table from Text1. Nothing checks how long Text1's formula is. A huge paste goes straight into evaluation, and any failure message it produces does not say that the length is the cause. The evaluator window is gaining a check through formula::CheckEvaluatorLength, and the graph tests expect a TooLongMessage naming the length and a limit of 32767. So I want the same shared check here, formula::CheckLength, with a table-specific limit, formula::kValueTableLength. Its value needs a look, since the table may allow less than the evaluator.

The check has to sit before the bound rewriting. That way a refused formula leaves the bounds and the table untouched. It also goes after calculating(), so a press during a calculation stays silent. A test should feed a formula built with the new LongFormula helper at exactly the limit and one character past it. It should expect one message box with TooLongMessage, and no change to the bounds or output.